The equivalence test that checks a filtered search writes the same positions as a search over every date deliberately keeps its spans away from the joins of the ephemeris files, which fall every 600 years. Positions near those joins should now be reproducible whatever was computed first, so the test should cover spans that cross a join.

Today the comment on FilteredSearchIsEveryDate explains that every span keeps away from the 600-year file boundaries. Where two files overlap, the library gives Jupiter and Saturn from whichever file it has open. The two files differ by about 1e-7 degrees, and a longitude that falls on the rounding of its fourth decimal can come out either way depending on the dates examined before it. That avoidance hides the very history dependence the test is meant to catch. Elsewhere a new PositionDependsOnItsInstantAlone test exercises instants at and after the joins of 1200 and 601 BC after various earlier computations. That suggests the position code now gets its answer from the instant alone, though I still need to confirm how that is done.

With that assurance, I add two spans that straddle joins. One is babylonian-huber from 1199 to 1202, across 1200. The other is tropical from -603 to -597, across -600. They mix the two boolean flags, as the other entries do. I also rewrite the comment. It now says that some spans cross the joins, and that the library, left to itself, would give values 1e-7 degrees apart, enough to turn a fourth decimal. The rest of the test, including the seeded random observers, stays the same.